The DrawingAssistantWindow constructor is not laid out like the rest of the project's window code. The help memo setup has its continuation lines at an odd depth. Two of the toggle connect calls run past the line length the other windows keep to. The neighbouring window sources are being brought to one consistent layout at the same time. This file should match them so the code reads the same everywhere and later diffs stay small. Nothing in behaviour may change: the same help lines, colours, connections and gating must remain exactly as they are.

Right now the constructor calls MakeHelpMemo with the arguments aligned under the opening parenthesis, but the alignment is off. The initializer list of QStringLiteral help lines sits at a depth that doesn't match the call, and the closing QColor(204, 255, 204) argument floats at the same odd depth. Further down, the connect calls for countFromSheetToggle and startFromActiveCellToggle each put the Guarded(dialogs_, this, lambda) wrapper on one long line. The drawButton and remarksToggle connects are short enough to stay on one line. This is purely a formatting gap: the other windows (spiral radius, profile, intersection) are getting the same treatment. There, overlong connect calls break after "this," with the Guarded argument aligned under the first argument, and awkward argument lists get re-wrapped to a consistent column limit.

I'll follow the same rules here rather than hand-tune a different style. For MakeHelpMemo, aligning under the parenthesis wastes width, so I'll break right after the opening parenthesis and indent the arguments one continuation level. The first two help strings fit together on one line and the rest stay one per line. For the two long connects I'll break after the receiver and align Guarded under the sender, matching the intersection and spiral windows. The drawButton and remarksToggle connects and the gate_.add call stay as they are.

The main risk is accidentally altering content while reflowing. That means a dropped or reordered help line, a changed full-width punctuation character in the Chinese strings, or a lambda bound to the wrong slot. I'll check that the six strings remain in the same order, byte for byte, and that the colour and object name "helpText" are untouched. No new test is really needed. Any existing test that checks the help memo text, or checks that clicking the toggles triggers countFromSheetToggled and startFromActiveCellToggled through the guard, should still pass unchanged, which is the point.